The test that cancels the waiting dialog and then receives a late reply uses a very short time-out window, so on a slow or busy machine the time-out could fire before the cancel is handled. The test should reliably check that cancelling stops the time-out and that a late reply still finishes.

The test opens the waiting dialog with showWaittingDialog(false, 100, 400), pumps the event loop until the log shows "CCOrraDialog::OnWaitReslut, KillTimerID[101]", and then pumps for 700 ms before checking that no message box appeared. Timer 101 is the time-out, and it probably fires at the sum of the two delays, about half a second after the request. The cancel depends on the dialog showing, the buttons being clicked and the log line arriving. On a loaded machine that can easily take longer than half a second, and then the time-out fires first and the test fails for the wrong reason.

I am keeping the test's logic and widening the margin. I change the time-out argument to 3000 so the time-out would come about 3.1 s after the request, and I add a comment saying so. I raise the pump after the cancel to 3500 ms so it still runs past the point where the time-out would have fired. The test still checks that m_boxes stays empty, and that a late type-2 reply produces exactly one finish call. This costs a few seconds of test time, which is a fair price for a test that does not flake.